Every call's JSON arguments are fully parsed into a tree before the command runs, even when the command reads only one or two fields and ignores a large member. The text is also read twice: once by a hand-written bracket counter that enforces the size and depth limits, and again by the real parser. The counter can disagree with the parser about what the text means. The goal is for depth to be enforced by the same parse that reads the JSON, and for commands to pay only for the members they actually read. Existing limits and error messages must stay the same.

Today `decode_script_message` and `decode_arguments` both call `check_request_bounds` first. It rejects text over `kMaxRequestBytes`, then walks every character, tracking string and escape state, and counts `[` and `{` against `kMaxJsonDepth`. Only after that does `JsonValue::parse` build the whole tree. The result sits in an `InvokeBody`, and `Args::find` looks names up in that complete object. So a command that needs one flag still pays for building every array and string the page sent, and the depth rule comes from a separate scanner rather than the parser's own idea of nesting.

The project has a `JsonDocument` that parses with a depth limit and builds members on demand through `member(name)`. It reports either a document or a `Refusal`, where `TooDeep` is one of the refusals. I'll use it for both the envelope and the arguments. The alternative is to keep `check_request_bounds` in front and only swap the tree type, but then there are still two readers of the same text that might disagree. Dropping the scanner and letting the parser refuse depth keeps one definition of nesting. The size check still has to run before any parsing, so I'll put a small local helper in front that checks `kMaxRequestBytes`, calls `JsonDocument::parse(text, kMaxJsonDepth)`, and turns `TooDeep` into the existing "nested deeper than" message. Any other refusal becomes a caller-supplied text: "the message is not a JSON object" for the envelope and "the call's arguments are not valid JSON" for the arguments. This keeps the messages the tests look for.

On the envelope side, `member` returns a const pointer, so `callback_from_json` should take a `const JsonValue*` and treat nullptr the same as null. The old code moved strings out of the mutable tree with `get_ref<std::string&>()`. Now I have to copy `cmd`, `invokeKey`, `payload` and header values with `get<std::string>()`. The envelope is small, so the copies don't matter. A valid JSON envelope that isn't an object still gets the not-an-object error through an explicit `is_object` check.

On the argument side, `InvokeBody` becomes a `CallArguments` variant of `JsonDocument` or bytes, declared next to `decode_arguments`. `Invoke::body` and `json_arguments` have to follow and return `const JsonDocument*`. Empty data still means an empty object, now as `JsonDocument(JsonValue::object())`. In `Args`, the static empty object can go: a null JSON body or a byte body becomes a null `m_object`, and `find` returns nullptr in that case. Otherwise `find` goes through `member`, so only what a command reads gets built. The non-object error message needs the document's `value()`. Other call sites that used `nullptr` as a JSON value, such as an `emit_to_window` call, probably need an explicit `JsonValue(nullptr)` once the new header comes in, and I'll check the rest of the project for similar cases.

There are some edge cases. Brackets inside strings no longer need special handling here, because the parser already knows where strings are, so the test of that scanner quirk has no target and goes away with the function. Oversized input must still be refused before any parsing, and a million-deep array must be refused without overflowing the stack on both transports and at both steps. That depends on `JsonDocument::parse` enforcing depth without recursing past the limit, which I should confirm.

The tests should compare `std::get<JsonDocument>(...).value()` against the expected JSON for scheme bodies, script payloads and the empty-payload object. The bad-envelope cases should still fail. The bounds test should still see the size and depth messages, and its comment should say that only size is checked before parsing.